The exam-paper selection window reaches into shared application globals to get its work done. It reads the connection string and the open question bank directly, and it builds and configures the exam window itself. This ties the exam screens to the menu and app layers and makes them hard to move or test. The window should keep its current behaviour, both the study-set paper and the exam it opens, while depending only on a narrow navigation surface and the core paper-building logic.

Txtxx currently calls app::ConnString in FormCreate and app::ado->subject and app::ado->sort in BitBtn1Click. Once the study paper is built, it does `new Tmnks`, sets its lb_kscx caption to the set number, sets its tag to 1 and shows it. The paper builder itself lives in exam/paper.h. The same pattern appears in Tksxz, Tmnks, Tckct and Tycst, and all of them are moving to a platform/navigation layer, with Tksxz and Tmnks also moving to core/ headers. So this file follows the same shape. The connection string comes from nav::connString(), and the bank is taken once as a data::Tado reference from nav::dataModule(). core::buildStudyPaper replaces the exam one, and nav::openExam(1, caption) replaces the manual Tmnks setup. I could just re-point the includes at the moved headers, but Txtxx would still need tmnks.h and app::mnks, and moving that dependency is the point of the work.

Behaviour must not change. If buildStudyPaper returns 0, the "no questions" message still uses setButtons()[set-1]->text() and returns before closing ADO_note, so the previous paper survives. The caption text and tag 1 have to reach the new exam window exactly as before. app::messageBox stays as it is, now coming from platform/dialogs.h. It is probably worth checking that nav::dataModule() fails clearly when no bank is open, since Tmnks used to throw in that case. A test should pin down that an empty set leaves the old paper in place, and that a successful build opens the exam with tag 1 and the "试卷编号：第N套" caption.